Text files that hold terminal output, such as build logs or progress bars rewritten with carriage returns, appear raw in the viewer. Carriage returns are dropped, so rewritten lines pile up. Users want the text to look as a terminal would show it, and a growing file should update that view live.

Today this header's signals hand the text out as plain QString pieces through textPiece. The reader decodes the file, drops every carriage return, and holds back the text after the last line end so that a piece ends at a line end. With that, the view only ever appends. Once a terminal interprets the text, an append can rewrite the last line shown, for example a carriage return followed by a new progress percentage. A plain string cannot say that. So each piece has to carry how much of the previous last line stays, and the signal has to pass a Terminal::Output instead of a QString.

I take the type from the reader's terminal rather than inventing a parallel struct here, so I include the terminal header. I also update the comment on textBegins to say what a piece now means. Receivers connected to textPiece, such as TextView::add, must change to match. An empty piece may still matter, because it could trim the last line, so the view should no longer skip empty pieces. A test should check that an append which rewrites a line replaces only that line, and that a whole replace still works.